When Qt's event loop ends on its own, for example on the session manager's "Die" or when the display connection is lost, the program exits without running its close sequence, so nothing is saved. Every end of the loop should close the program as a session end does. Closing must happen only once.

Today QuitRequests turns SIGTERM, SIGHUP, SIGINT and commitDataRequest into a call of onQuit_ on the user-interface thread. An end of the loop that the program did not request never goes through that call. So if the session manager says "Die" or the display goes away, no close sequence runs. I will connect QCoreApplication::aboutToQuit to onQuit_ the same way commitDataRequest is connected. The connection is kept in a new member, loopEnd_, and the destructor disconnects it. I hook the signal rather than adding checks after Run(), because aboutToQuit fires in every case, and it fires while the widgets are still alive.

Connecting it means one close can now follow another. A session request closes the program, and then the quit that follows fires aboutToQuit as well. A program that quit on its own has probably closed already too. So closeMainForm must return at once when app().Terminated() is true. Otherwise a second close would save again and register the alarm again. FormWindow::closeEvent must accept the event once the application has terminated, because a window that ignores it would refuse the quit. The start-up test used to exit the loop and then inspect the window afterwards. With this change, exiting the loop closes the program, so the checks have to move inside the loop. Tests should also confirm that only one close sequence runs.